The end of a view-control record's command field (offset plus two bytes) is worked out separately in several places, and `classOf` reads the command by hand instead of through the PDU's own helper. The bound and the command read should come from one place on the PDU so they cannot drift apart.

`classOf` builds its own `commandEnd` from `ViewerCommandOffset` and the size of `OxNetU16`. It returns null when `length` is below that, and otherwise reinterprets the bytes at the offset to get the command. `OxLookoutControlPdu::holdsCommand` repeats the same sum, and the view-control table file keeps a third copy. I give the PDU class a single `CommandEnd` constant, point `holdsCommand` and the table at it, and have `classOf` call `receivedCommand`, which already returns -1 when the record holds no command. I only need the raw `record` pointer for the draw-control version lookup, so I take it there.

The early null return goes away. A short record now yields -1, which is below `OxGfxCommand` if that value is non-negative (it needs a look), and so goes to `OxViewControlClassOf(-1)`. I still have to confirm that call returns null for out-of-range commands, as the new comment promises. `holdsCommand` tests the PDU's length field rather than the `length` argument. By the function's contract those agree, but callers probably need checking. A test should pin down that a record one byte short of the command end gets null, that one reaching exactly `CommandEnd` gets its view-control class, and that draw-control commands still resolve as before.